GetVaxObjectError can report the wrong error. A SIP-loop callback, such as call progress or call establishment, can overwrite the code left by a refused operation before the caller asks for it. The error should reflect only the last operation the user called.

Right now UserAgentCore keeps a single lastError. Callbacks that run on the SIP loop write to it. In OnCallProgress I save lastError around sdp_decode and StartAudio. In OnCallEstablished I save it around EndCall, because without that the teardown would replace the error the failed audio start left. That save-and-restore dance is fragile. Every new callback path would need the same care, and one missed spot brings the bug back. I'd rather the reported value never be affected by callbacks at all.

So the wrapper that runs each operation clears core.lastError on entry. It copies core.lastError into a separate operationError whenever it is not kNoError, and an exception sets it to kInvalidValue. GetVaxObjectError reads only operationError, under the LoopGuard. With that in place, the callbacks can freely touch lastError, and the save and restore of lastError in both callbacks can go.

A test should refuse an operation, then fire call progress with SDP that fails audio start, then check that the original error is still reported.